Growing a long NumberList copies every value when it should be cheap. A long list asks the kernel for huge pages over only its whole 2 MiB-aligned pages. That partial advice splits the list's mapping into more than one, so a later resize can no longer move the mapping in place and falls back to copying the whole block. Growing a list of tens of millions of values should stay cheap and keep the list in one mapping, with huge pages still preferred and the values kept intact.

Today prefer_huge_pages rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on just that inner range, when the range is non-empty. The block is large enough to have its own mapping, and advice on only part of a mapping makes the kernel split its area. Afterwards the list lies in two or three mappings. Realloc probably tries mremap to grow, which can only move a single mapping, so it falls back to allocate-and-copy. That copies every value on each growth.

The fix is to keep the existing test for whether the block covers at least one whole huge page, but advise the whole block rounded out to the system page size from sysconf(_SC_PAGESIZE). The block's start is not page-aligned because of malloc's header, so it has to be rounded down, and its end rounded up. The advice then covers every page the block touches and matches the mapping, so nothing splits. Dropping the advice altogether would lose the one-fault-per-2 MiB benefit. Advising beyond the block's own pages could touch neighbouring memory. Short blocks still get no advice. The comment needs to explain why the advice goes past the huge-page range.

The test builds a 10,000,000-value list, then grows it to twice that. Each time it reads /proc/self/maps and checks that the mapping holding the list's first value extends past its last value. Where that file can't be read, the test skips. At the end it checks that a value entered before the growth survives it. The test file needs fstream and string, and probably optional and span as well.